Date-taken renaming can stall on one damaged photo. If a JPEG or PNG is missing its metadata where the format keeps it but is huge, for example a sparse 4 GiB file, the exiv2 read walks through the whole file looking for the next marker or chunk. That takes tens of seconds per file and holds up the whole import. An XMP-looking file is read in full. Such a file should cost about what a normal photo costs and be kept with a clear reason. Dates that are where the format puts them must still be found. What is read of any one file needs a fixed ceiling, with its own reason when a file exceeds it.

Today the service reads any file up to 1 MiB whole with pread into `buffer_`, which it keeps for the next file, and hands exiv2 the bytes. Anything larger goes to exiv2 to read in place. For a file that is well formed, that is fine. The trouble comes when the place the format promises metadata holds nothing useful and the file is enormous. Take a JPEG whose Exif segment header claims 0xFFFF bytes and is followed by zeros. exiv2 then scans forward byte by byte for the next marker. A PNG with only its signature and IHDR sends it walking for the next chunk. A file that opens with an XMP packet start is read whole. Nothing bounds any of this, so one bad file decides how long the batch takes.

Changing the 1 MiB threshold does not help. The cost lies in how far exiv2 is allowed to read, not in who does the reading. Refusing files over some size would also be wrong, because legitimate TIFFs and raw files are large. My plan is to limit exiv2 to where each format keeps its metadata: a JPEG's segments before its first scan, a PNG's chunks before IDAT, and elsewhere only what the format points at. On top of that sits a hard cap, `kReadBudget` at 16 MiB. When the cap is hit, the reason is "its metadata takes more than the 16 MiB velmora reads of a photo", and a static_assert keeps that text tied to the constant. Files whose head has already been read can go in through a `HeldFileReader` overload. I am also adding `LastBytesRead()`, so tests can measure what a hostile file actually cost instead of timing it.

A few other things move at the same time. `SystemText` leaves this file for a shared error-text helper. exiv2's process-wide setup moves behind a `call_once`, and that matters because instances may now read on several threads. The setup mutes logging, initialises the XMP parser with a mutex lock function, and enables BMFF. `buffer_` goes away. The command-line test harness probably needs to report bytes read per run as well.

The edge cases decide the bounds. The largest JPEG segment is 64 KiB, and a reader passes over some bytes after it, so "at most 128 KiB" is the ceiling for a JPEG that holds nothing. A read must still cost more than zero. Some cases must still yield a date. One is a complete dated Exif segment followed by 4 GiB of nothing. Another is a PNG whose IDAT claims 0x7FFFFFFF bytes, because its metadata lie before that chunk. An Exif header with an empty TIFF directory reads as "no date taken". A header cut off right after "Exif\0\0", a bare SOI, or a PNG that ends at IHDR each read as "its metadata cannot be read: ". The XMP case is the one the windows cannot narrow. There only the budget holds, so the test allows `kReadBudget` plus the reader's head bytes.

The tests build each case as a sparse file. They write the head and then truncate to 4 GiB, so nothing costs disk. For each case they check the reason or the date, and they check bytes read against the bound. The dated JPEG head comes from cutting a real made file at the end of its APP1 segment. The PNG cases come from a real PNG with an Exif chunk, split at IHDR's end or just before IDAT.

At the command level, one batch has a dated JPEG plus the two sparse files. Its bytes read should stay within one photo's cost plus 128 KiB for each sparse file. That batch should rename the dated file, keep the other two with their reasons, and exit 0.